The window only ever speaks Bokmål. Every Norwegian word in it is always Bokmål, whatever the desktop's language settings say. That covers the caption, the button texts and their descriptions, the case headings, the message and news announcements, the article names a screen reader hears, and the case words on lit labels. A Nynorsk learner gets the wrong standard, and a screen reader is told the notifications are "nb-NO" even when they should not be. The window should follow the standard the environment asks for, the way gettext reads it. Tests should also be able to open it in a chosen standard. The German lesson text must stay German.

At present the window turns every visible or spoken Norwegian string straight from its Bokmål source with fromUtf8. This applies to words::caption, the start and end descriptions, the button captions, the butterfly's name, the resting message, announced news, and the case word set as a lit label's description. The spoken helpers and the notification label work the same way. spoken::articleName appends words::genderWord and words::caseWord untranslated. NotificationLabel picks the fixed spoken::learnersLanguage tag whenever the text is not German. Nothing asks which standard the user wants, so Nynorsk can never appear.

I want the window to hold a words::Language for its whole life and to route every learner-facing string through one member, text(source). That member calls words::translated(source, language_) and then converts to QString. One member keeps each call site a small edit, and it leaves the translation lookup in the translation layer, where it can be tested without Qt. I keep the parameterless constructor, which now builds the window from the environment, so existing callers keep working. I also add a second constructor that takes the language explicitly, so tests need not touch process environment variables. A language() accessor lets tests check which standard was chosen.

The standard is read the way gettext reads it: LANGUAGE, LC_ALL, LC_MESSAGES, then LANG. A small environmentLanguage helper reads each variable with std::getenv, turns a null pointer into an empty string_view, and passes all four to words::localeLanguage. That function decides precedence, including gettext's rule that LANGUAGE is ignored under the C locale, and what counts as Nynorsk. It still needs a look to confirm it handles empty and "C"/"POSIX" values and falls back to Bokmål. I could have used QLocale::system() instead, but it does not consult LANGUAGE or LC_MESSAGES the way gettext does, so the window could disagree with the translations loaded for it.

The chart mixes languages, and that is the main trap. Prepositions, articles and the case names are German and must not be run through translation. Only CaseHeading labels carry Norwegian captions. So addLabel translates only that kind and leaves every other caption as it stands. Buttons always translate their caption. Article accessible names pass language_ into articleName, which translates only the gender and case words and keeps the German article itself. In setBackColour the description comes from spoken::caseWord through text(). Since the comparison against accessibleDescription now uses the translated string, an unchanged colour still sets nothing.

Other pieces have to change alongside. NotificationLabel gains a learnersLanguage argument and returns it from spokenLanguage when the text is not German, while German text still reports spoken::lessonLanguage. Both the message label and the lazily made news label receive text(words::languageTag), so a translation supplies "nn-NO". The words header gains languageTag with a TRANSLATORS note. scoreLine takes a language for its pattern. The controls table marks Norwegian captions with a consteval norwegian() so that extraction finds them. announceNews translates both the label's resting name and what it says, since news arrives as Bokmål source.

A test should build the window with an explicit Nynorsk language. It should check that the title, button texts, descriptions and case headings use the Nynorsk strings. It should check that German prepositions and articles are unchanged, that an article's accessible name reads the German article followed by Nynorsk gender and case, and that a notification reports "nn-NO" for Norwegian text but the lesson tag for German. Separately, the environment order should be pinned: LANGUAGE ahead of LC_ALL, and so on down to LANG, with unset variables treated as empty.